Animated GIF reading and writing, and the frame painter between reader and writer, allocate full canvases without counting them against the image memory budget. A few bytes of GIF can declare a canvas of gigabytes. Every canvas should count against the budget, and an oversize one should fail cleanly as "too large".

Today the APNG reader and writer each carry their own copy of the same budget check. They divide the budget by the canvas bytes, reserve the memory and build a FAILURE_TOO_LARGE message. The GIF reader, the GIF writer and the FramePainter do no such check. The painter even resizes shown_ in its constructor, before anything could refuse it. I want one shared helper in the header, next to WithinAnimationLimit. It takes the reservation, the width and height, the bytes per pixel and a number of copies. Each caller passes its true count: 2 for the GIF reader (canvas plus what lies beneath), 5 for the GIF writer, 3 or 2 for the APNG reader depending on interlacing, 2 for the APNG writer, and 1 for the painter.

The check has to divide before it multiplies so the product cannot overflow. Each MemoryReservation member is declared before the vectors it counts, so it is released after them. The painter's resize moves into Begin, after the reservation succeeds. WriteFailed must pass FAILURE_TOO_LARGE through unchanged instead of turning it into "cannot write". Tests should pin a tiny GIF with a huge logical screen failing as too large for both read and convert.